In the drive chooser, a drive with no label shows as an empty "[]" ("e: []", "t: []"), and a removable drive shows only as its bare letter. On a POSIX machine, where drives are folders, this gives the user no way to tell such drives apart. A drive with no label should be shown by the folder it stands for, written in that folder's own letter case. Drives that have a label should keep showing it lower-cased as before.

Today ItemText builds each combo entry from the letter and the label alone. Removable drives return just "d:". Network drives show "letter label". Fixed, CD-ROM and RAM disk drives show the lower-cased label in brackets, so an empty label gives "[]". Where drives are folders, the folder is the natural name of a drive with no label. MountFolderOf(Drive) now gives that folder, and it is empty where a drive is a letter of the machine's own. So I work out a name that is the folder when the label is empty, and otherwise the lower-cased label. The folder must not be lower-cased: "Disc" has to stay "Disc", because on POSIX the case of a folder name is significant. Removable drives get "[name]" when a folder exists and stay the bare letter otherwise, so Windows-style behaviour is probably unchanged. Network drives stay "letter label".

In this test I rename the CD-ROM folder to "Disc" so the case-keeping is checked. The expected items become "d: [stick]", "e: [root/Disc]", "f: [root/ram]" and "t: [root/drive]", with root taken from tree.Root(). "s: [system disk]" and the network item stay the same. The startup-on-t: check also has to expect the folder form. The drive-scan window test elsewhere expects "u: [<home folder>]" in the same way. This test relies on the folder being built with "/" joins, so its expected strings join the native root from tree.Root().string() with "/".